The game tool can only write a PNG of one ply or list FENs. Users want an animated GIF of a game, or of a range of plies, with per-move delays either fixed or taken from the clock comments. The animation needs each frame's pieces and side-to-move marker drawn only within a given region, so that frames can be redrawn in part instead of as a whole.

Right now drawPosition draws each piece with drawPiece and the side-to-move marker with drawSign. Both clip only to the board, so I can't keep a frame's drawing inside a smaller area, such as the part that changed from the last frame. I am adding a Box clip parameter that defaults to kCanvasBox in the header, which leaves existing callers alone. Inside the function I compute each sprite's rectangle with pieceBox, and the marker's with markerBox on the same markerEdge. I then call drawToBoardWithin with that rectangle and the clip. I could have added a clip argument to drawPiece and drawSign instead, but that would touch more callers. Splitting the geometry from the blit also makes it easy to reuse the boxes elsewhere.

The drawing order stays as it is: text order for the white view, reversed for the black. A test should check two things. With the default clip, the output must be identical to today's, pixel for pixel. With a small clip, nothing may be drawn outside it, including a marker that only partly overlaps it. I still need to check that drawPiece and drawSign have no other users that need the same treatment.